The test sources do not follow the project's formatting rules. In this bridge test, "widgets/message_dialog.h" sits at the top of the project includes and "page_support.h" sits out of order, so they are not alphabetical. One long PageValue call with a multi-line JavaScript literal is also wrapped differently from how the formatter lays it out. The sources should match what the formatter produces, so that running the formatter leaves them untouched and real changes are not buried in formatting noise.

In this file the quoted project includes are mostly sorted, but two break the order. "widgets/message_dialog.h" comes before "bridge/site_origin.h", and "page_support.h" comes after "support/event_seen.h". Sorted, "page_support.h" belongs between "files/file_dialog.h" and "platform/window_system.h", and "widgets/message_dialog.h" goes last, after "totp/auth_token.h". The relative includes starting with "../" stay where they are at the top of the block. In OnlyTheMainFrameOfTheChildsOriginGetsTheBridge, the QStringLiteral passed to PageValue is aligned under the opening parenthesis. The formatter instead breaks after "QStringLiteral(" and indents the JavaScript pieces on their own lines. The other test files show the same long-call wrapping, and one also has "widgets/message_dialog.h" out of order, so this is a sweep across files rather than a one-off.

I am not touching the JavaScript text. Only the spacing between the adjacent literals changes, and C++ joins adjacent string literals into one string anyway, so the script the page runs is byte-for-byte the same. Reordering includes could in principle change behaviour if one header relied on another being included first. These headers look self-contained, though, so a build is the real check. No new test is needed: the existing tests should still compile and pass unchanged, and a second formatter run should report nothing to change.